Today Surimaru refuses to start whenever it cannot get its per-user lock. That includes a lock file that is empty or damaged and names no process, which is left behind for good. The same refusal appears even when something that is not a lock file sits at the lock path. A stale unreadable lock should be taken over. When startup truly cannot proceed, the user should be told why in Japanese and what to remove.

The header reduces the whole result to one boolean, m_acquired, and acquired() returning false is documented as "another instance holds the lock". A crashed instance's lock is already taken over. A lock file with no readable process in it does not fit the crash case, though, and a boolean cannot tell the caller apart "another instance runs" from "the lock path is unusable". So I am replacing the flag with an Outcome enum: Acquired, AnotherInstanceRuns, LockUnusable. The outcome starts as LockUnusable, so a failure partway through never reads as success. acquired() stays as a convenience, and refusal() supplies the Japanese text. For another instance that is "すでにSurimaruは起動されています。". Otherwise it gives the stored reason, naming what to delete.

The constructor's work moves into lockOrSayWhy, with takeOverUnreadableLock for the empty or damaged case and unusable(reason) to record the text. Keeping m_path lets the message name the file. The hard edge is a file that is empty only because another instance is in the middle of writing it. The takeover must wait until it is clear nobody is writing, or two instances could both start. Callers that show the start-up message probably need updating to use refusal(). Tests should cover an empty lock file, a garbage one, a directory at the lock path, and a live holder.